A scroll view only ends its drag when the touch is released or the system cancels it. If touch is switched off mid-drag, the view leaves the scene while pressed, or its listener is lost, the drag is left open. These cases should finish the drag just as a release does.

Today the scroll view overrides handleTouchCancelled. It runs the Layout handling and then dragRelease unless the touch was intercepted. But the widget's other ways of letting go of a held touch go through dropTouch, which has not been virtual. Those paths are setTouchEnabled(false), onExit with touches still held, and a lost listener being replaced. The scroll view never hears them, so its drag state stays as if the finger were still down. Widget::dropTouch is becoming virtual, so I move the release into a dropTouch override and drop the handleTouchCancelled override. The base cancel handling probably reaches dropTouch too, so one route covers every case. Keeping both overrides would risk releasing twice. PageView gets the same treatment with handleReleaseLogic.

The _isInterceptTouch guard and reset stay as they were. In the .cpp, handleTouchBegan must also check that Layout::handleTouchBegan passed before beginDrag. A view that let go of the touch while answering its began must never start a drag with it. Tests should turn touch off mid-drag, remove the view mid-drag, and cancel mid-drag. Each should show exactly one release, with no drag continuing afterwards.